The area sketch functions (Draw_AreaSketch and Draw_AreaSketch2) take only the painter and a highlight flag. They read their points from the shared Sketch_X, Sketch_Y and Sketch_Mark arrays and read and narrow the shared Sketch_Box. Every caller has to fill these globals before drawing. Tests have to seed hidden state and read it back afterwards. I want each caller to hand its own points and box to the drawing, so that drawing a sketch is independent of any shared state.

Today drawSketch reads its points and marks from Sketch_X, Sketch_Y and Sketch_Mark. It takes the box from Sketch_Box and writes the narrowed, centred box back into it. The grid view's paintEvent fills the point globals through Get_GridXY, and fitSketchBox writes the margins into Sketch_Box. The tests assign all four globals by hand. Any two sketches drawn in turn share that state, and the narrowing of the box is a side effect nobody can see at the call site.

I'll give both public functions a const reference to the points and a mutable reference to the box, passed through to drawSketch. The box stays an in-out parameter rather than a return value, because callers such as the centring tests read the narrowed box back. fitSketchBox becomes a function that returns the box. Get_GridXY takes the points holder. Each test builds its own points and a local box, and the header now includes CoordText.h for the types.

Other callers of Get_GridXY, of the mining-text drawing, and of the old globals probably need the same treatment and still need a look. Tests should check that the wide and tall boxes narrow to the expected values through the passed box. They should also check that labels and the font state behave as before.